The editor's UI code gets screen size, surface flags, loop step and the current screen from its own display helper module. That duplicates the program-wide display state, which the runtime already owns. The UI should read that shared state directly, so there is one source of truth. Tests should then run against the editor's real settings and screen mode.

In Pane::ensure_cache, the cache surface is built with ui_surface_flags() | SDL_SRCALPHA, which comes from the editor's own display.h. The same wrappers show up elsewhere: Dialog::run uses ui_screen, ui_loop_step and the screen width and height helpers, and mouse placement uses the width and height too. I want all of these to read display_state() and its settings pointer from runtime/sdl_start.h. I'll take the flags from settings->surface_flags and keep SDL_SRCALPHA, so the cache still has alpha. I'll also drop the display.h include. The display.h module probably goes away once nothing else includes it, which I still need to check.

The Alt+Return restart that display.h offered moves into Dialog as a local helper built on set_program_video_mode. That code relies on settings being non-null, so the UI test fixture has to install editor_settings, set the mode through set_program_video_mode, and restore the saved display state afterwards. The tests should confirm three things: the pane cache still matches the requested size, the mode toggles and is back at 800 by 600 after Alt+Return, and a lost video leaves the screen null.